The runtime launcher reserves a loopback port, closes it, and hands it to a child server. It then decides the child is ready when a TCP connect to that port succeeds. If another program grabs the port first, that probe reaches the stranger, and later requests would too. The child-process layer's own test has the same race: it proves the reserved port is free by binding it. I want the layer to say who listens on a loopback port (the child, some other process, or nobody), and I want tests that pin this down without depending on a port staying unclaimed.

Right now the layer's test for `reserve_port` checks that the reservation returned no failure and a nonzero port. It then opens its own IPv4 socket and binds 127.0.0.1 on that port, treating success as proof that the reservation's listener was closed. That proof counts on no other program taking the port in between, which is the same race the engine gets wrong. The engine's readiness loop connects to the port and treats any accepted connection as "the server is up," so a stranger on the port would get our traffic.

The fix on the engine side is to stop connecting and ask the platform layer who owns the listening socket. I'm giving the layer a `port_listener(pid, port)` call that returns `the_process`, `other_process` or `nobody`. The engine can then send nothing to the port until the owner is its own child, and treat `other_process` as a reason to restart on a fresh port. Probing by connect can't tell the owners apart. A bind probe can't either, and it interferes with the child. Going through the kernel's socket tables matched against the pid's descriptors probably fits the layer's existing fork/exec code, and it needs no traffic at all.

This file's job is to pin both halves. For the reservation, the test can't prove the port is free without racing, but it can prove the layer kept nothing. I count entries under /proc/self/fd whose link target starts with "socket:" before and after `reserve_port`, and the count must not change. `read_symlink` takes an error_code because descriptors can close between listing and reading, including the iterator's own. I'm renaming the test to say what it now checks: the port is named and not kept.

For `port_listener` I want a real child that listens, on IPv4 at 127.0.0.1 and on a dual-stack IPv6 socket bound to "::". A server bound that way still serves loopback IPv4, and the answer must still be `the_process`. The child is a short python3 script that binds port 0, listens, and writes the port to a file. It writes to a temp name first and renames, so the test never reads a half-written number. For each family, asking with the child's pid must give `the_process`, and asking with the test's own pid must give `other_process`. Then the child is killed and waited for.

I also want the cases the test process can set up itself. For this I use a shared helper that holds a port, either listening or only bound. The listening one is `the_process` for our pid and `other_process` for an unrelated sleeper child. The bound-only one is `nobody` for both pids, because bound but not listening is not a listener. This matters because the engine should keep waiting rather than call that a stranger.

The same helper serves the formatting runtime's tests, where a listening held port plays the stranger and can report whether anything connected to it. Those tests already use it to replace the fixed proxy address with one that answers nothing. The gemma engine drops its socket includes and the connect probe. Its readiness wait returns ready, stranger or failed. It checks the listener before the child's exit status, since a child whose port was taken exits at once and the stranger is the more useful report.